The tree control's class declaration exposes two protected helpers that only its own implementation files use. One applies the refresh a property setter needs, and the other lays out marked-up item text again after a font change. Because they sit in the header, every descendant sees them and may come to depend on them. That keeps internal plumbing in the public surface and makes later reworking harder. I want both out of the class interface and private to the files that use them. Every setter and the font-change handling must behave exactly as they do now.

Today `TCustomExTree::SetterRefresh(bool Rows, bool View, bool Range, bool All)` is a protected member. It opens a `TExUpdateGuard` on `FModel.get()` and always sets `UpdatePending` on `RefreshFlags()`. It sets `RowsChanged` or `ViewChanged` when asked. It sets `HRangeStale` only when `Range` is true and `ShowColumns()` is false. For `All` it sets `TopIndexChanged`, `ViewChanged` and `VisCountChanged` and calls `InvalidateIndexes` with the count of `AllItems()`. Then it calls `bracket.Done()`. `ReRenderAllHTMLItems()` walks `AllItems()` and, for each item where `IsHTML()` holds, calls `RenderHTMLText()` and `RenderHTMLColumns()`. Neither helper is virtual, and neither has any reason to be part of what descendants inherit.

My plan is to turn each into a free function in the unnamed namespace of the file that uses it. `SetterRefresh` goes into the setters' file and takes the tree as its first argument. Every call site passes `this`, and its four booleans stay in the same order. `ReRenderAllHTMLItems` goes into the file holding `OnFontChanged` and takes the model. That is all it touches, and `OnFontChanged` already has `FModel` at hand. Both declarations then leave the protected section of the class. This matches what the setters file already does with `ApplyAutoLineHeight(TCustomExTree*)`, so the form is consistent. I prefer it to making the members private: a private member still sits in the header and still names internals that outside readers have no use for.

A free function cannot reach `FModel` or other private state. The moved `SetterRefresh` therefore has to go through `Tree->Model()`, `Tree->RefreshFlags()` and `Tree->ShowColumns()`. I need to confirm those are accessible from outside the class. I also need to confirm that `Model()` returns the same object `FModel.get()` did, which is probably so. If `RefreshFlags()` turns out to be protected, this approach needs a rethink rather than a widened accessor. Likewise, `RenderHTMLText`, `RenderHTMLColumns` and `IsHTML` on `TExTreeItem`, and `FastGet` on the item list, must be callable from a free function.

Several edge cases must keep their current behaviour. `SetHorizontalLines`, `SetBarStyle` and `SetShowImages` open their own bracket, call `ApplyAutoLineHeight`, and then the refresh helper. That nesting of guards is unchanged, since the helper opens its own bracket exactly as before. Setters that call the helper with every flag false, such as `SetForcedScrollBars` and the unchecked branch of `SetCheckBoxSize`, must still mark `UpdatePending`. `SetForcedScrollBars` must also still align its pieces afterwards when not updating. The HTML re-render must still be skipped while `IsLoading()`.

Beyond the two implementation files and the header, I need to search the project for descendants or friends that call either method by its member name. Those would stop compiling and would need to use the setters or the font path instead. Overloaded free functions with these names elsewhere could also collide. The unnamed namespaces keep them local, but the name lookup inside member functions should still be checked.

A test should pin down the refresh flags that representative setters leave behind. `SetShowRoot` should give rows and a stale horizontal range when columns are hidden. `SetShowRoot` with columns shown should not set `HRangeStale`. `SetTextColor` should set the full-view flags and invalidate indexes. `SetLinesColor` should do nothing while `ShowLines()` is off. Another test should give a tree HTML and plain items and change its font: only HTML items are laid out again, and not while loading. The checks should pass before and after the move.